When consolidation fails partway through post-processing, for example because the audit table is missing or the patient record refuses the chosen values, the caller still gets back tumour and patient outcome texts and possibly a log ID, as if the run had happened. A failed run should leave the outcomes and the log ID exactly as the caller passed them in. That way callers can tell a real run from a failed one and will not act on outcomes that were never applied.

At present PostProcess sets tumorDisposition and patientDisposition first. It then calls WriteAudit, which writes straight into consolidationLogId, and only after that applies field values to the tumour and patient objects. If the audit throws, or a SetField fails, the exception goes out through passOnCurrent, but the caller already holds fresh outcome texts and perhaps a new log ID. The existing test even expects "0=Update Database" after the grid table is dropped. I will make the outputs the last step. WriteAudit will write into a local logId. The dispositions and consolidationLogId get assigned only after the field loop finishes. Wrapping the outputs in a rollback would be heavier and would not help, because the objects in memory may still hold partial values either way. Those are the caller's to cancel, so I will say so in the comments.

The header comments on Consolidate and PostProcess need updating to state this contract. The caller side probably needs a look too, since a failed engine run has to be told apart from "not required". Tests should pin two cases. With the grid table dropped, the outcomes and the log ID must keep the caller's values. With a read-only patient object, the audit row is written but nothing comes back.